The dark-scan and reference-scan commands each carry their own copy of the same preconditions and run sequence. Both refuse while that scan is already the display mode, while on hold or while drawing is suspended, and both skip with a status refresh when the unit is gone. Both then show a wait cursor, request the scan, wait for it to be stored and tidy up. The copies can drift apart, so a fix to one command can silently miss the other. I want both commands to go through one shared path, with the same behaviour as today.

Today `runDarkScan` returns false when the dark source is `DarkSource::File`, when the display mode is already `DisplayMode::DarkScan`, or when the status word has `kHold` or `kDrawingSuspended` set. `runReferenceScan` first waits for any pending dark. It then returns false when the reference source is not `ReferenceSource::CurrentScan`, when the mode is already `DisplayMode::ReferenceScan`, or under the same two status bits. From there the bodies match. A disconnected unit emits `statusRefresh(0, true)` and returns false. Otherwise the command sets the wait cursor, calls `RequestDarkScan` or `RequestReferenceScan`, waits with `waitForOneShot` only if the request succeeded, restores the cursor, calls `afterDarkOrReference`, and returns whether the request was made. Only the mode and the request call differ.

I'll move the shared part into a private member that takes the `DisplayMode`. It compares the current display mode with that argument, checks hold and suspended, handles the disconnect, and picks the request call from the mode. Each public command keeps only its source-specific test. The reference command also keeps its leading wait for a requested dark, which has to stay before anything else. I could fold the source checks into the helper too, but they test different flag accessors with different senses. The dark command refuses one value, while the reference command requires one value. Keeping them at the call sites makes the helper simpler and each command easier to read. The comments about closing the shutter on the worker thread and about a missing unit go with the code they describe.

The order of checks barely changes. In the reference path the display mode and status are now read after the dark wait, as before, because the old code held the status only by reference and read it after the wait. The disconnect check still comes after the cheap flag checks. The helper needs a declaration next to `waitForOneShot` in the class header.

Tests should pin down the following, for both commands:
- Each command returns false without requesting when its source disallows it.
- It returns false when its own mode is already active, and likewise under `kHold` or `kDrawingSuspended`.
- A disconnected unit emits `statusRefresh(0, true)` and returns false.
- When the request fails, the command skips the wait but still restores the cursor and calls `afterDarkOrReference`.
- The reference command still waits out a pending dark before evaluating anything.